The audio watchdog should handle each audio outage only once. Today a stream's level report clears the "outage handled" state even when the devices have not been reopened. The watchdog can then end the transmission again within the same outage. The state should clear only when the devices come back, so each later outage is still caught.

Today AudioAnswered takes aDeviceReport. Every sign of life moves f_Audio_LastAliveTick to f_IterTick, but only a device level report clears f_Audio_DeadInterval_Flag. The idle engine's mqc_Audio_Alive passes false. AudioWatchdog returns early while that flag is set. Once it is cleared, the watchdog fires again as soon as the alive tick is at least f_Audio_DeadTimeoutTicks old. A level report is a weak signal that the outage is over. It can come while the engine is still lost, which clears the flag too early, so one outage can end the transmission more than once. The right point to re-arm is when the devices are reopened, since that is when the outage really ends.

So I drop the parameter. AudioAnswered no longer touches the flag, and both kinds of sign of life count the same. The declaration with its default argument and the mqc_Audio_Alive caller change with it. I still need to check that the reopen path, which is probably further down in AudioAnswered, clears f_Audio_DeadInterval_Flag. I also fix the watchdog's comment to match. A test should check three things: a level report during an outage does not trigger a second end of transmission, a reopen re-arms the watchdog, and a later outage ends the transmission again after the dead time.